Saving a true-colour picture with more than 256 colours as a GIF fails today with a "too many colours" error. Such pictures should be reduced to a palette automatically, following the user's "Convert to 256 colors" choices (palette type, dithering, colour count), so that photos can be saved as GIF at all.

Today the GIF writer's indexedCopy builds a palette from a 24-bit picture and throws GIFERROR::TooManyColours the moment a 257th colour turns up. The single-image path therefore refuses any real photo. The reduction machinery already exists in processing/colour_depth.h (reduceColors with ReduceOptions), so I want GifSaveOptions to carry a colourCount, defaulting to 256, and a ReduceOptions. fromSettings fills them from the ColorConvert\256\ keys (PaletteType, DitherType, ColorCount), so a GIF follows the same choices as the menu command. This header needs the include, and the comment on TooManyColours narrows to animation frames, which will still refuse.

In the writer, indexedCopy should return false instead of throwing, so exact pictures keep their first-seen palette. Only the overflow case goes through reduction. When a mask is present, the reduction should stop at 255 colours so one index is left for transparency. Tests should check the defaults (256, palette 0, dither 2), that the settings override them, and that ImageMagick reads back exactly what reduceColors produces.